A statement prepared on a connection that later breaks and is reopened stays tied to the old session. The server no longer knows it, so sending it after the restart fails. A read prepared before the outage should simply work once the connection is back. A write must still never be sent twice, because it may already have been done.

Today a Query prepares its QSqlQuery once in tryPrepare, and exec just runs it. When Connection::reopen brings a broken connection back, any Query prepared earlier still holds a handle from the dead session. My plan is to count reopens on the Connection with a generation number that reopen increments. Each Query records that number when it prepares. In exec, if the number has moved on, the Query builds a fresh QSqlQuery on the connection's db and prepares it again, reusing tryPrepare so the kept m_values are bound again. If that preparing fails, exec throws the connection's failure. This is simpler than having the Connection track every live Query and re-prepare them all at reopen time, and it costs nothing for queries that are never run again.

Re-preparing must not weaken the rule about writes. I expect the existing lost-answer handling to keep refusing to repeat a write, with a Lost error whose text starts with LostUnsure, but I still need to confirm that path. The test in the restart scenario should prepare a read and an insert before the outage. After it, the read must return the first key. The insert must throw a Lost error with the LostUnsure text, and P1 must be missing from the table. A later plain insert on the same connection must still succeed.